The stock-in entry screen, its return screen and the direct-delivery screen each repeat the same code: an access check, a voucher search, a material lookup, and a stock-in line grid layout. When the repetitions drift apart the screens start to differ by accident. I want the shared behaviour to live in one place so the screens stay consistent and are easier to maintain.

Right now StockInScreen has its own static mayOpen, which only forwards to VoucherEntryScreen::mayOpen and ignores the kind argument. It also has out-of-line overrides of find and pickMaterial. StockInReturnScreen has the same mayOpen wrapper and its own find. The base class is gaining pickVoucher, which takes a VoucherFinder declaration, and addTo, which applies mayOpen when a registered screen is opened. So the per-screen wrappers can go, and find and pickMaterial become one-line inline calls: pickVoucher with VoucherFinder::stockIns(family()), and lookUpMaterialFor(row, m_formats).

FrmZjzc shows the stock-in line grid too, so I expose static widths() and formatLines(grid, formats) on StockInScreen so both screens build the same grid. I'd rather do that than have FrmZjzc derive from StockInScreen. The screen registration probably has to switch to addTo, and whatever still calls StockInScreen::mayOpen needs a look. A test should check that a denied mayOpen still stops the screen from opening, that find still lists only stock-ins of the family, and that both screens get the same column widths.